Start-up over many saved models is slow because every model's list texts and grid items are built at once. Building them is to wait until first needed. Saving a model must still compare against and append to exactly the state start-up gives, and so must its numbering.

Start-up now leaves the model files in a store on Definitionsstand (Vorrat). While it holds unread models, FormelnListe, GesammelteModelle, the models' part of Suchtext, Modellnummer and Stand6A are not yet what start-up used to leave. StelleModelleBereit fills them in. In this window file, TasteNotiereModell_Click calls fTitelGesammelt on kern.dateien and then extends the title. It probably reads the collected models and Stand6A, so the models must be ready before that check. Otherwise a title could look new when it is already saved, or an append could start from an empty state. fSetzeModellnummer clears Modellnummer and renumbers. If a later fill-in ran after it, that fill-in would overwrite or extend its numbering. Readying the models first keeps its numbering the last.

I call the function in each reader instead of filling in everything at start-up, because building everything at start-up is the cost I am removing. The call should do nothing once the store is empty, so calling it twice is harmless. The search already does the same. A test should save a model after a fresh start with the store not yet read. It should check that an existing title is still found as collected, and that 6A and the numbering come out as before.